The test fixtures set up the program folder and interface texts by writing into the global modMain state, and tests depend on that state being reset between them. Tests should receive the product identity and program folder as a value, and build captions without touching globals, so they stay independent.

Today useProgramFolder resets modMain, calls Set_Product and sets AppPathOverride, and loadNumberedCaptions writes the "T1"… texts straight into modMain.Captions. Code under test is moving to take a Session explicitly (Open_Online_Page, Rename_Virtual_File and Copy_Subject now take one). So the fixture should return a Session rather than mutate a global. I'll replace useProgramFolder with programSession, which builds a Session, passes it to Set_Product, and sets ProgramDir through With_Separator so a folder with or without a trailing separator ends up the same.

Captions still live behind Set_Captions, so I split the builder. numberedCaptions returns the list: an empty entry first, "T1" to "T<rows>", " %1" appended to the file/folder/page entries only where k <= rows, and a trailing empty entry. loadNumberedCaptions becomes a thin wrapper around it. That lets a test like the online one tweak entry 94 and install the result. Callers change from useProgramFolder to holding a Session, and expectations that used Get_App_Path now use the known program folder.